When the user presses Ctrl-C while output is being written, write_all keeps retrying or finishing the write instead of stopping. A large or blocked write can therefore ignore an interrupt for a long time. Output writing should notice a pending interrupt and stop promptly.

Right now write_all loops over ::write until every byte is out. On EINTR it simply continues. A signal handler that only records the interrupt therefore has no effect here, because the loop goes straight back into write. The same is true of a short write, which is how a signal that arrives after some bytes were written usually shows up. The loop just carries on with the remainder. I want both paths to consult the interrupt state. The project already has a stop_if_interrupted helper in common/interrupt.h, and calling it keeps the exit behaviour consistent with the rest of the code. I don't want to invent a separate return code that every caller would have to handle.

I call the helper in the EINTR branch before continuing. I also call it after a partial write, but only when bytes remain, because a complete write needs no check. A zero-length or fully written buffer behaves as before. A test should pin down three things: a pending interrupt during an EINTR retry stops the loop, a short write followed by an interrupt stops the loop, and an uninterrupted short write still completes.